The installer redraws and swaps every frame even when nothing on screen changes, so an idle window keeps the GPU and CPU busy. Frames should hold still until something changes. When the user moves from one window to another, the new window must still get drawn.

Elsewhere a frame pacer, fpace, is coming in. It lets a screen hold still until input, and it lets code ask for a wake after a delay through wake_in, or declare the frame busy. Its state is keyed to what was last drawn. In this file MACIBM_startwind starts drawing a subwindow. It sets plot_init_lights, calls mouse_help_per_wind and resets the viewport. Nothing here tells the pacer that a different window is now being painted. If the previous window had settled into holding still, that stillness would carry over, and the new window's first picture could be skipped or left stale.

So at the start of startwind, next to plot_init_lights, I call fpace.redraw(). It sits before mouse_help_per_wind, which may itself ask for a wake after the pointer rests. This way any later request from the new window builds on a forced redraw, not on the old window's stillness. I prefer this to having every window's drawing code detect the change itself, because startwind is the one choke point every window passes through. I also need to include the pacer's header here. A test should switch from a still window to another and check that the second one draws at least once.